Linking the nodes of a large COLLADA visual scene is slow. The node records sit scattered across memory, so the single linking pass stalls on a cache miss for almost every node. I want this pass to run faster on scenes with many nodes. Results and the order of the notes must stay exactly as they are now.

LinkNodes already joins the geometry link and the effect link into one walk over VisualScenes->Items. That saves a second pass, but each node is still reached through an owned pointer to a record placed wherever the allocator put it. For every node the walk waits on memory before LinkGeometry and LinkEffect can do any work. Fusing the passes cut the number of misses. It does nothing to hide the misses that remain. A hardware prefetcher can't help, because the addresses don't follow a pattern. The pointers themselves are in the list, though, so I can read one several elements ahead and issue a software prefetch for the record it points at. That load then overlaps with the linking of the nodes before it.

To do this I replace the range-for with an indexed loop over the list's Count(). At each step I prefetch nodes[i + LinkAhead] for writing, since linking changes the node. LinkAhead starts at 8, which is a guess to tune later. The guard i + LinkAhead < count stops me from indexing past the end, and it covers short lists, including an empty one. Nothing else in the loop changes. The withoutEffect notes are still collected during the walk and written after it, so note order holds. A test should link a scene with more than LinkAhead nodes, some of them missing geometry and some missing an effect, and check that the links and the note order match the current behaviour. __builtin_prefetch is specific to GCC and Clang, so the build for other compilers probably needs a check.